Finding the parent of each contour can loop over every pair of contours and run point-in-polygon tests. The whole time it ignores any interrupt or step budget. A caller who cancels or limits the work on a large input with many contours has to wait for it to finish. This loop should count its work like the rest of the geometry code.

In parent_of, each contour k is checked against every other contour in all. A candidate that passes the bounds and area filters gets a find_any_intersection call. If that finds no crossing, point_in_polygon runs over o.vertices. Across all k this is quadratic in the contour count, and each containment test is linear in the candidate's vertex count. None of it reports progress, so an interrupt or budget set by the caller is never seen here. Other loops (box pairs, simplification, sorting, probe_inside) are getting count_steps calls too, and this file should match them.

I'll charge one step per candidate at the top of the loop, before the cheap filters. Pairs that get rejected early still cost something, which covers the quadratic scan itself. Just before point_in_polygon I'll add o.vertices.size(), the same per-vertex charge probe_inside uses. I'm unsure whether find_any_intersection counts its own work, since it calls into the pair machinery that now counts batches; I need to check that. A test should confirm that many nested contours with a small step limit get interrupted inside parent_of. It should also confirm that results are unchanged when no limit is set.